Some words that get dropped into glossary placeholders are still chosen in code. The row widget in the file list picks between hard-coded English and Chinese strings for "Conversion" and "Pages Per Document". The password dialog does the same for "Password", and the startup warning about an unreadable configuration file holds both languages inline. These words should come from the glossary, like every other piece of user-facing text. That way translations live in one place and a new language needs no code edits. Alongside this, the generated UI forms should be named after the widgets that use them.

Today FileRowWidget has a file-local helper, inLanguage. It takes an English and a Chinese wide string and returns one of them based on Glossary::currentLanguage(). fill() uses it to build the "Waiting" status text with the word "Conversion". readInto() uses it when it reports a bad pages-per-piece value through TextId::CorrectYour with "Pages Per Document". So translation is split between the glossary and this helper. Any language other than Chinese silently gets the English word. PasswordWnd has the same ternary inline, and main() builds the unreadable-config message from one two-language literal.

The fix is to give each of these words its own TextId and let Glossary::text resolve it. For the row widget that means ConversionWord and PagesPerDocument. I pass Glossary::text(id) as the argument of the TextRequest, just as before. After that the inLanguage helper has no callers, so it goes away. I could have moved inLanguage into a shared place and reused it in PasswordWnd, but that keeps the two-language assumption alive. The glossary already stores per-language strings, so it is the natural home. The glossary tables have to gain the new ids and their entries: ConversionWord, PagesPerDocument, PasswordWord and ConfigurationUnreadable. That still needs a look in the TextId and Glossary sources.

The form rename is a separate piece of tidying. The row widget includes ui_SplitElement.h and ui_WithPageElement.h and uses Ui::SplitElement and Ui::WithPageElement. These become ui_FileRowWidgetSplit.h and ui_FileRowWidgetWithPage.h, with classes Ui::FileRowWidgetSplit and Ui::FileRowWidgetWithPage. The member declarations in the header and the .ui files must be renamed to match. PasswordWnd and SuggestionWnd get the same treatment, and a screenshot tool now clicks dropbtn through onClick instead of calling showDropMenu.

Tests should check that the new ids return the same English and Chinese words as the removed literals. The waiting status and the CorrectYour problem text should read exactly as before in both languages. The configuration warning should also still end with the config file path.